On a 990-T return, a Form 3800 line detail row whose credit counts nowhere goes unmentioned. This covers a row naming a line that is not in Part III, or a line the return year's form reserves. The form quietly drops that credit, and the preparer never learns why. The 1120 already warns about such rows at the line detail. The 990-T e-file review should raise the same warning and send the preparer to the Form 3800 line detail entry. Valid lines must stay quiet.

Today T990TxmlReturn::GenerateErrorsAndWarnings in the 990-T e-file code adds the Section 179 warning for Form 4562 and nothing about Form 3800. Rows in Dm3800->so3800Lines that name an unknown or reserved line just fall out of the computation without a word. The 1120 already tells the preparer about them. Dm3800 seems to offer LineDetailProblems, which returns one message per bad row. I will reuse that rather than rebuild the line-validity rules for the 990-T, so both returns stay in agreement about which lines count in which year. Each problem becomes a warning on NForms->Detail3800Line, on the grid grso3800Lines, and only when Dm3800 exists. That follows the pattern the 4562 warning already uses, including the null-safe NForms guard. The 990-T efile source also needs the Dm3800 header.

The test lives with the other T990TReturn cases, next to the Section 179 one. It sets DmFed->ReturnYear to 2024 so that reserved lines are fixed by the year, then checks three rows one at a time. Each pass clears the grid first so an earlier row cannot leak into the next. "1a" should produce no warning, as a real line. "1r" should be warned about, probably as reserved in 2024. "9x" should be warned about because it is no line at all. Each row carries a credit of 400 so that it is not ignored as empty.

The test finds the message by the text "Form 3800 line detail, row 1". That ties it to the wording LineDetailProblems produces, so I should confirm that wording still needs a look. When the warning is found, its page must be "Detail3800Line" so the preparer lands on the right entry screen.